The schema code is scattered today. The lease, operation and session modules each create their own tables, so the migrations code has to include the audit, board, lease and operation modules just to build the schema. All table creation should live with the migrations in the storage layer, so the schema can be read in one place and the storage code depends on no feature module.

Right now createLeaseTable sits in the lease source and is declared in its header, with a comment saying it stands apart so any older database gets it when next opened. createOperationTables lives in the operation source in the same way. createSessionTable lives in the board access code. The migrations file therefore includes audit, board_access, lease and operacao only to reach these functions. The cause is simply where they are placed. Nothing is wrong with the SQL itself.

I'll move each CREATE TABLE statement into the migrations source unchanged, including createEventTable. I'll declare all four together in the migrations header, next to createVersion1, and drop them from the lease and board headers. Leaving forwarding stubs in the old files is the other option, but it would keep the dependency I'm trying to remove. At the same time I'm moving to directory-qualified includes (methods/, store/, board/), and the build's include paths probably need a look. Anyone else calling these functions will need the migrations header, which I still have to check. A test should confirm that opening an old database still creates TRAVAGRUPO and the OPERACAO tables, and that running the steps twice is harmless.